The ConverterWindow constructor has grown too long to read comfortably. It builds the whole layout and wires every signal in one place. The three small gather buttons, add ">", remove "<" and clear "Cl", sit between the file browser and the gathered list. Their creation, layout and connections are spread across the constructor, mixed in with unrelated setup. I want the code for that gather column kept together in one place, so the constructor reads as an outline of the window. The window must look and behave exactly as it does now, including the button object names and the double-click shortcuts.

Right now the ConverterWindow constructor creates the add, remove and clear buttons with Named<QPushButton>, giving them the object names "Button3", "Button4" and "Button5" and the captions ">", "<" and "Cl". Further down it builds a `middle` QVBoxLayout holding those three buttons with a stretch under them. It inserts that column between the left layout and the right layout of `top`. Much later, after the radio-button mask connections, it wires the buttons. Add and a double-click in `browser_.files` both call AddSelectedPath on `gathered_`. Remove and a double-click in `gathered_` call RemoveSelectedEntry. Clear calls QListWidget::clear on `gathered_`. Those three pieces belong together, but they are split by unrelated code, so anyone changing the gather behaviour has to hunt through the whole constructor.

I'll move all of it into a private member function, GatherButtons, that builds the buttons, sets up the layout, makes the connections and returns the QVBoxLayout. The constructor then calls `top->addLayout(GatherButtons())` where it used to add `middle`. One alternative the code itself suggests is a free helper like MakeExclusive or AddSelectedPath. That doesn't fit here, because the lambdas capture `this` and reach into `gathered_` and `browser_`. Another is a separate widget class for the column. That feels too heavy for three buttons, and it would change the widget parentage and object lookup by name. A member function keeps `this` as the parent for Named, so the object names stay on the same parent.

The main thing to watch is ordering. The connections use `browser_.files` and `gathered_`, so both must already exist when GatherButtons runs. The call happens while `top` is being assembled, and by then `gathered_` has already been added to `right` and `browser_.AddTo(left)` has already run. So those members are set up by that point. I should still check how `gathered_` and `browser_.files` are initialised, since it's probably the member initialiser list. Moving the connections earlier in the constructor also changes the order in which slots are connected. I don't see any other connection on these same signals that would depend on that order, but it's worth a quick search.

Widget creation order changes a little too. The three buttons are now made after `run` and `close_button` rather than before. That can affect the default tab order between these buttons. I don't think anything depends on that, but it's worth a glance if a tab order is set elsewhere.

The header needs the new private declaration next to Files(). It also needs QVBoxLayout to be known for the return type. A forward declaration `class QVBoxLayout;` is enough there. I'll put a short comment above the function saying what the column does.

A test should confirm that the window still has children named "Button3", "Button4" and "Button5" with their captions. Clicking add with a file selected should append that path to the gathered list, and so should double-clicking a file. Remove and a double-click in the gathered list should take out the selected entry. Clear should empty the list. It should also check that the column still sits between the browser and the right-hand controls in the top layout.